The includes in the main unit's source mix path styles. Some are relative to the file's own folder, some use a "core/" or "ui/" prefix, and one uses "internet/". Headers are being regrouped under "main/" and "platform/" folders. Includes should name each header by its full project-rooted path so they resolve clearly and consistently.

Right now this file includes its own header as "mainunit.h" and its sibling as "ratetable.h", both relative to its folder. It also pulls "core/exception.h" and the "ui/" widgets (dbgrid, dbnavigator, errordisplay, linklabel) by short prefixes. With the shared core and ui code moving under a platform directory, those short forms only work if the build keeps extra include directories around. Bare sibling names can also collide once more folders sit on the search path. I'll spell every project header from the source root: "main/mainunit.h", "main/ratetable.h", and "platform/core/..." and "platform/ui/..." for the shared pieces. "internet/internet.h" already has that form and stays as it is.

Keeping the list sorted by full path moves exception.h below ratetable.h, which is only cosmetic. The build's include roots probably need adjusting so "main/" and "platform/" resolve. Other units including these headers likely need the same treatment, which I still need to check. The check here is simply that a clean build compiles this unit with no fallback include paths.